When the specified search passes its first work bound without settling a set and then fails to find a model within its full bound, the report currently falls straight to the decider. A short model search, which looks for small lasso models, should be tried before the decider. The documentation of the report functions should then say in what order the searches are asked and whose answer becomes the report.

Today parseAndShowModel runs the specified search. Where that search ends, its answer is the report. Past kFirstSearchWork it goes on to its full bound, and if it finds no model the decider is asked. The comments on showLassoModel, kFirstSearchWork and parseAndShowModel name no engines but the search and the decider. Once a short model search sits between them, those comments are wrong on three points: which engines can produce a lasso model, which are asked after the full bound, and when the error is given. I am slotting the short model search before the decider and not after it. It is probably cheaper on sets with small models, and the decider stays the last resort. The error now arises only when none of the three settles the set.

The short model search presumably returns a Lasso, so showLassoModel can render its models unchanged. The limit still goes unused. In the unrolling code, the comment on metFrom has a stray "l - 0" index that should read plain "l". Tests should pin down three cases: a set with a short lasso model past the first bound is reported through the short model search, a set it cannot settle still reaches the decider, and the error appears only when all three fail.